When the template build makes groups, every group's pattern is copied into the document as its own string, even when the group's shape key already holds exactly the pattern text. A log with long lines and many distinct templates therefore holds each pattern twice, once in the extractor's keys and once in the document, and that costs memory and copying time. The wanted outcome is that a pattern identical to its key is not copied. The document, and any copy of it, must still read correctly after the extractor that made it is gone.

Today `GroupOutput::pattern` is a plain `std::string`. The template build fills it from `template_key::read`, which rebuilds the pattern from the shape key every time. For sample and outlier content the header already avoids copies: `EntryText` holds either its own string or a view of the input text, and the header's comment explains why such views stay valid, because each caller reads the document while the input is alive. Patterns do not use that scheme. A key with no zero byte is literally its own pattern, so building a new string for it is wasted work.

The view type is the right tool, but its name and comment are tied to entries and to the input. So I am renaming `EntryText` to `DocumentText`, making its `viewing` argument general bytes, and rewriting the comment. It will now describe two kinds of viewed bytes: the input, for sample and outlier content, and the shape keys, for patterns. Then `pattern` becomes a `DocumentText`. The existing call site in `entry_text` has to follow the rename, and so do any other uses of `EntryText` in the project. Those still need a search.

The harder question is lifetime. The shape keys live in the extractor's key buffer, and the extractor is gone once `build_from_templates` returns. Relying on the extractor would be wrong. I could make the document own a copy of the keys, but that brings back the copy I want to avoid. Instead the extractor gives up its buffer through a release that takes `&&`, and the document takes it as `std::shared_ptr<const char[]> viewed_bytes`. A shared pointer matters because `AnalysisOutput` is copied, and each copy has to keep the bytes alive. A `unique_ptr` member would make the document move-only, and copying the raw bytes would break the views. Moving the buffer does not move the bytes, so views taken before the release stay valid. After the release, `shape_key` must not be called. I will say so at the release, and I will take the buffer only after `finish_document` has run.

In `group_output`, when `template_key::is_pattern(key)` is true, I view the key and compute only the name. For that I am splitting `name` out of `read`, and `read` then calls it. The variable count stays at zero in this case, which holds because a key without zero bytes has no variables. Otherwise the path through `read` is unchanged. Code that treated `pattern` as a `std::string` needs small fixes. For example, `push_back(g.pattern)` becomes `emplace_back`, which uses the conversion to string_view.

The test should build a document with one group that has no variables and one that has a variable. It should copy the document onto the stack and destroy the original. It should then check that the copy's patterns are "no variables here" and "user <NUM> left". It should also check that the first pattern's data pointer equals `copy.viewed_bytes.get()`. That proves the pattern is a real view and not a copy, and that the bytes outlived the original document.